Calling Default() from a dialog message handler is fragile. It re-enters the dialog manager while the handler is still running and counts on a one-shot flag to stop that message from reaching the handler again. If that flag is ever left set, the next unrelated message to the dialog is silently dropped. Handlers need a dependable way to say "let the system handle this message" so that each defaulted message gets normal processing exactly once, even when other messages are sent to the window from inside a handler.

Today Default() sets m_bPassNextToDefault and calls DefDlgProcA with the message stored in m_pCurrentMsg. DefDlgProcA asks the dialog procedure first, and AfxDlgProc returns FALSE for whatever message comes next while the flag is set. That is the only thing preventing endless recursion. The whole scheme assumes the next message into AfxDlgProc is the defaulted one coming back. If DefDlgProc ever skips the dialog procedure for some message, or something else arrives first, the flag is left set and an unrelated message gets swallowed. It is also a reentrant call into the dialog manager from inside the dialog procedure, which is awkward in itself.

I would rather not call anything at all. The dialog manager already does default processing when the dialog procedure returns FALSE. So Default() only needs to mark the current message as not handled. AfxDlgProc keeps a local flag that starts true, points m_pbMsgHandled at it, saves and restores the outer pointer so that a message sent from inside a handler gets its own mark, and reports handled only if OnDialogMessage claimed the message and the mark was not cleared. The flag and CurrentMsg both go away. The catch is that the default processing now runs after the handler returns, so there is no result to hand back. Default() therefore returns void and has to be called last. Every caller that uses its return value still needs a look. I will assert when Default() is called outside a handler.

A test should check three things. A handler that calls Default() makes the dialog procedure return FALSE. A message sent from inside a handler that calls Default() does not clear the outer message's mark. The message after a defaulted one is handled normally.